The updater's HTTP client always goes through the desktop's default proxy resolver, even when its settings name a proxy explicitly. A user or deployment that configures a proxy for the updater, possibly with a user name and password in the proxy's address, has that setting ignored. When a proxy refuses the credentials it was given, the only error reported is that the proxy "refused the tunnel to the host", which sends people looking in the wrong place. The configured proxy should be used when one is given, with the desktop default otherwise. A credential refusal should be reported as such.

Today `HttpClient::get` takes `g_proxy_resolver_get_default()` and hands it to `make_session`, which builds a `SoupSession` with that resolver and no I/O time-out of its own. After a request, `answered_by_host` decides who answered. An answer with the host's TLS certificate is accepted. Without one, if the remote address is a `GProxyAddress`, it reports that the proxy refused the tunnel, with the status text. Nothing in this path looks at a proxy set in `HttpSettings`, and nothing tells a refused tunnel apart from refused proxy credentials.

For the proxy setting I build a `g_simple_proxy_resolver_new` from the configured address when there is one. I hold it in a `g_autoptr` so it lives for the whole request, and I fall back to the desktop default otherwise. A simple resolver keeps the address as given, so credentials written in it travel with the proxy URI. I still create the resolver before the request's `RequestContext` is pushed. The comment there explains why that order matters for the default resolver, and doing the same for the simple one costs nothing. I considered swapping the process-wide default resolver instead. That would leak the updater's proxy into everything else in the process, so a per-session resolver is the better choice.

To tell the two refusals apart, the session has to be watched while it talks to the proxy. I plan a small helper, `RefusedProxyCredentials`, in its own header. `make_session` attaches it to the session with `watch` right after removing the content decoder. `answered_by_host` then asks `refused()` and picks the wording: "refused the credentials in its address" or the existing "refused the tunnel to the host". `send` only passes the helper through. The way it detects a refusal probably relies on libsoup's authentication signalling for proxy auth, and that still needs a close look in the helper itself. If the proxy asks again after the credentials were offered, that is a refusal. A first challenge alone is not.

Lifetime matters here. Handlers connected to the session hold a pointer to the helper, and some session handlers already reach the `TransferWatchdog`. The watchdog is currently constructed after the session, so it is destroyed before the session's `g_autoptr` and the `Closer` that aborts it. I move the watchdog and declare the credentials watcher before `make_session`. Locals are destroyed in reverse order, so the abort and unref of the session now run while both objects are still alive. I leave a comment saying so, so that nobody reorders them later.

Edge cases follow from the existing logic. An answer with a TLS peer certificate is still accepted before the new check is consulted. An answer without TLS and without a proxy address keeps its message about not arriving over TLS. Across redirects the same session and watcher are reused. A refusal seen on an earlier hop would therefore still colour a later proxy refusal, and I should check that the helper's state means what the message claims. A configured proxy address that the simple resolver cannot use will surface as a connection error from `send`, and I should confirm that the settings parsing validates it earlier.

Tests should cover several cases. With a proxy in the settings, requests go through that proxy and not the desktop one. Without it, the default is still used. A proxy that answers a CONNECT with a rejected-credentials challenge yields the "refused the credentials in its address" error. A proxy that rejects the tunnel for another reason keeps the tunnel message. One test should also drop the session while a handler is still connected, to catch ordering mistakes in teardown.